The folding test files are laid out by hand and do not match what clang-format produces. Running the formatter over them rewraps the large tables of test cases in the three-terminal branch tests and elsewhere. Those tables lose their readable one-case-per-block layout, and the diff fills up with churn that has nothing to do with behaviour. The wanted outcome is that the formatter can be run over these test files and leave them unchanged afterwards. The dense case tables whose column alignment carries meaning should keep their hand layout. Every other line should simply match the formatter's output.

The test file for the three-terminal fold has a handful of spots that do not match clang-format. Several tests use aggregate tables. In FoldsEachCaseOfHangingEnds, each BranchCase row is laid out by hand. The description, node list, kind code, side, members, width, height and expected node texts sit in a deliberate grouping across two or three lines per case. If the formatter is run over that table, it probably breaks the initializers one field per line, or repacks them to the column limit. A reader could then no longer scan a case as a unit.

There are two options. One is to accept whatever the formatter does everywhere. The other is to stop using the formatter on these files. Neither is good. The one-field-per-line result for BranchCase would turn a compact table into a long, hard-to-compare column. Dropping the formatter means the files keep drifting. So I guard the tables whose layout carries meaning with a clang-format off and on pair. Everything else gets exactly what the formatter emits.

In this file, that means fencing only the cases array in FoldsEachCaseOfHangingEnds. The other case table, in LeavesPartsWithoutOneOrTwoHangingEndsAlone, has only a description and a node list per entry. The formatter handles it acceptably, so there I take its output. The "no hanging end" entry moves its nodeList onto a second line. The "far end wired" node list collapses onto one line. The "a dangling part beside another terminal" list becomes one node per line, aligned under the opening brace. The expected texts in FoldsEveryMatchingPartInListOrder get rewrapped, with the QList literal on its own continuation line. The trailing comment after the outer.width check loses its extra alignment padding, ending with two spaces before the comment marker.

None of this touches what the tests assert. The strings, kind codes, widths and heights, and the expected node lists stay identical. Only whitespace and line breaks move. I need to be careful that rewrapping does not accidentally merge or split an initializer. A misplaced brace in a nested nodeList would change the node grouping and either fail to compile or silently test something different. I check each rewrapped literal against its old content, node by node.

The same treatment has to go to the sibling test files. The pair-fold tests have a PatternCase table in PairsMeetingInSharedNodesFoldAsTheirTableSays that wants the same guard. Its other calls just take the formatter's wrapping. The composite-fold tests fence the CompositeCase table. Their sizes and leave-alone tables accept one-field-per-line, since each entry there is short enough to read that way. The bypassed and hanging parts tests only need rewrapping. I leave the project's formatter configuration itself as it is. It still needs a look to confirm the column limit these outputs imply.

The check is that running clang-format over these files afterwards produces no changes. The test suite should still build and pass with the same results, since no logic moved. Inside the fenced regions, nothing should be reformatted on later runs.